Editing a folder and pressing OK currently writes the window's whole copy of the folder back to the configuration. Whatever the daemon changed in that folder while the window was open gets silently undone. OK should apply only what the user actually changed in the window and leave everything else as the daemon holds it at that moment.

Today SaveFolder fills `folder` from the panels and calls config->ReplaceFolder(folder). That swaps in the dictionary copied when the window opened, so a field the daemon changed in the meantime reverts to the stale value. The configuration already replays queued edits onto fresh readings. It can't help here, though, because the edit itself is "replace everything". I'll add an EditFolder on the configuration that takes a FolderChanges: a dictionary patch plus the devices to share with and to stop sharing with. EditFolder applies that to the folder as the model holds it. I'm not diffing the raw dictionary the window was opened with. The panels normalise values, so comparing against it would flag untouched fields as changes.

Instead, the header gains written(), which runs the Get* panel readers, returns the resulting dictionary and restores `folder`. The constructor stores that as mShown, and changesSinceShown() compares it with what OK produces now. Devices are compared separately by ID, case-insensitively, so a change in their list doesn't become a whole-list overwrite. A test should pin down that a daemon-side change to an untouched field survives OK, and that adding or removing a device touches only that device.